The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and other wrapped lines would fit on one. Include order and aligned comments are off too. The tests should read as the formatter would leave them, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the SystemErrorText test, the EXPECT_EQ that compares pfunSysteemFoutTekst against os::systemErrorText for the ENOENT number sits on one line that is too long. The fix is to break it after the first argument and align the second argument under the opening parenthesis, which is the layout used elsewhere in these tests. The other checks in that test stay as they are. The same pass touches other files, always in the direction the formatter settles on. Over-long EXPECT_EQ calls get wrapped. Short ones that were split get joined. The switch cases in englishText put each return on its own line. The string include sorts after the gtest include. Trailing comment spacing and initializer-list padding get realigned.

I only reflow whitespace and reorder one include and never touch arguments, so no test result can change. Running the existing suite and the formatter check is enough to confirm this. No new test is needed.